Pipelined or large TLS requests that reach just past one turn's share of reading are not reliably answered in every case. They can fail when a turn ends with the last records already read ahead by OpenSSL and the kernel holds nothing more to wake the connection, and no turn is also owed for buffered requests. One example is a single upload whose tail is read ahead; another is a turn that ends exactly on a request boundary. Every such request must still get its next turn, including when the handler runs a nested event loop or pauses reading. Otherwise clients hang waiting for replies.

Today `SocketTurns` asks for turns while an event is still running. `inputWaits` with read-ahead queues a turn at once if one is due. `setReadingPaused(false)` and `raiseDataAvailableLater` do the same, even mid-event. `endEvent` then checks `isTurnDue()` again. So a turn can be asked for before the event has decided what it owes: the handler may still pause reading, consume the buffered input, or reply. Whether the read-ahead turn survives probably depends on how that early queueing interacts with the later one. The failing cases are the ones where only the read-ahead records are owed a turn, with no buffered requests. Separately, when a nested loop reports readiness during an event, `endEvent` loops over `serveInput` with a fresh `kTurnBytes` budget before the event ends. That gives the socket extra reading outside the normal turn order.

My plan is to make the end of the event the single place where a turn is queued. `inputWaits` only records `kInputWaiting` and `kReadAhead`. `setReadingPaused` and `raiseDataAvailableLater` queue only when no event runs. `endEvent` clears `inEvent_` first, then queues once if `isTurnDue()`. For held readiness I drop the serve loop: clearing `kHeld` and calling `interestChanged` is enough, because readiness is level-triggered and the poller reports whatever is still there. Nothing is lost, and the socket waits its turn like the others. `kHeld` now only lasts during an event that a nested loop reached. The header comments about holding and queueing need to say this.

Tests should pin down three things. A single post whose last records are read ahead past the turn, with no request answered in that turn, must still be answered. A turn that reads one request exactly, with the next request only in read-ahead records, must get its turn. The existing nested-loop and paused-reading cases must keep passing.